When a path is joined with the spelling its folder actually lists, a directory listing that fails part-way through is treated as if it had reached the end. The name given by the caller is then used as though the folder had been fully searched, even though the stored spelling, such as a case-folded or normalized form, may sit in the part never read. A partial listing should be reported as an error with its cause, not passed off as a complete one.

Today ListedName opens the folder and walks it with readdir. It stops at an entry spelled exactly as name, and otherwise remembers the first non-dot entry whose d_ino matches the object's inode. When readdir returns null it falls back to name. readdir returns null both at the end and on error, and the loop never checks errno. So an I/O failure halfway through looks like "not found", and the caller quietly gets the unverified spelling. JoinListed then builds the path as if the spelling had been confirmed.

I want to use the shared ReadNextEntry helper, which clears errno before readdir and returns 1, 0 at the end, or -1 on error. The same helper now drives folder removal and FSReadDir, so all three treat a truncated listing the same way. ListedName returns an int status and hands the spelling back through an out parameter, which defaults to name. A folder that cannot be opened still yields name with status 0. That behaviour is deliberate: an unlistable folder has nothing to search. I capture errno before closedir, since closedir may overwrite it. I take the inode match only if the walk ends cleanly. An exact-name match stops the loop with read > 0, and then listed stays name, which is right. JoinListed passes the status through and leaves out untouched on failure. Its callers need a look to confirm they treat a nonzero errno correctly. A test should cover an exact-name hit, an inode-only hit, a folder that cannot be opened, and, ideally, a readdir failure producing an errno rather than the given name.